A community whose contact phone or email was saved before the current format rules exists cannot be edited at all. Any PUT to the master communities endpoint, even one that only changes notes or status, is refused with a 400 about the contact phone or email, because the old stored value no longer passes the check. Operators need to make other edits to these communities without first fixing the contact. A contact value that the request actually sends must still be validated and rejected when it is malformed.

In `datos_del_cuerpo` the request body is merged into the stored `DatosComunidad`, and then the contact email and phone are validated on the merged struct. If `contacto_email` is set and fails `is_well_formed_email`, or `contacto_telefono` is set and fails `is_telefono_whatsapp`, the edit fails. That covers values loaded from the row as well as values taken from the body. So a legacy "91 12" or "ana@correo" sitting in the database blocks every later edit, whatever fields the operator touches.

The fix is to run each check only when the body carries that key, using `has(body, ...)` next to the existing null check. I don't want to clean up or clear old contacts on load. That would silently change data the operator never edited. I also don't want to loosen the rules themselves. New input must still meet them, and the stored value should be left as it is until someone deliberately replaces it. A body that sends the key with a null value still passes, as it does today, because the optional is empty.

In the test file I add a case that inserts a community straight through `tavelo::Db` with a short phone and a domainless email. This needs the `db/db.hpp` include. The test then sends two edits, one with only `notas` and one with only `estado`. Each should return 200 and leave the contact fields unchanged in the reply. It then sends a bad value for each field explicitly and expects 400 with the exact Spanish messages. This pins down both sides: stored data is tolerated, and sent data is still validated.